A request to reread the device configuration can be lost if it arrives while a read is already running. The sources are RequestReread, a changed summary, a poll answered with 253, or the device rejecting items as bad parameters. When that read finishes, the request counts as served, so the device's newer configuration is never fetched. Any request made during a read should start another read afterwards, and IsConfigReady should stay false until that happens.

Right now rereadRequested_ is a single boolean. The worker loop reads it under dataLock_ and runs ReadConfigBlocks without the lock held. Afterwards it sets the flag back to false. Several paths set it to true: RequestReread, the ConfigUnchanged check, and SendBatch on DEV_BAD_PARAMETER. If any of them fires mid-read, the worker's reset wipes it out. That read began before the request, so the result can be stale, and IsConfigReady still reports true.

I'm replacing the flag with two counters, rereadsRequested_ and rereadsTakenUp_. Every request increments the first. The worker snapshots it into a local before reading, and afterwards stores that snapshot into rereadsTakenUp_, never the live value. Any increment made during the read then leaves the counters unequal and triggers another pass. I'm not using a second "pending" flag because it would need the same careful handoff. IsConfigReady becomes a plain equality check.

The stored snapshot is assigned even when the read fails or ClearStore runs, which matches the current reset to false. Callers probably need a look. A test should issue RequestReread while ReadConfigBlocks is blocked, then check that a second read runs and that IsConfigReady stays false until it ends.